Reading large MDF4 recordings, especially ones stored in compressed DZ blocks, is slower than it should be. Every compressed block gets fresh memory. Its bytes are copied again before any record is decoded, and transposed blocks go through a slow, cache-unfriendly reordering. Inflation also always starts a second file handle and a background thread, whether or not the caller wants that.

Wanted outcome:
- Reading is faster.
- The caller chooses the number of threads for reading a recording.
- One thread and two threads give exactly the same rows.
- A compressed block whose stored check value does not match its data still fails with an error naming that block.

Today `TDataStream::read` fills a caller's buffer. For DT blocks it reads straight from the file into that buffer. For DZ blocks it memcpys out of `m_inflated`. The record reader then keeps its own refill buffer of at least a megabyte and memmoves the tail on each refill, so most bytes are touched several times. `Inflated` allocates a new output vector for every DZ block and a 256 KiB heap chunk for the compressed input. For zip type 1, `Untransposed` allocates a third vector and fills it column by column. That writes with a stride of `columns` bytes, so nearly every write lands on a different cache line. `fetch` unconditionally opens `m_second` and launches `std::async`. zlib computes the Adler-32 itself during inflation.

Copying is what costs most, so I want the stream to lend out its own memory. `next()` returns a span into `m_piece`. For a DT block that is up to `kPiece` bytes read from the file. For a DZ block it is the whole inflated block, handed out once under `m_inflatedGiven`. The span stays valid until the following call, so the reader can decode records in place. It only copies the rare record that straddles two pieces. That is why the record callback changes to take a run of records with a stride and a first index.

Memory gets reused rather than reallocated. An inflation's `TInflated` pair, data and scratch, comes from the buffers the previous block used. When inflation runs ahead, `fetch` moves `m_spare` into the task. After `get()`, the piece just consumed becomes the next spare. When no thread is used, `Inflated` runs inline on `m_file` with the old piece and scratch. Untransposing swaps into the scratch vector instead of allocating. It works in tiles of 64 rows, so the columns read and the rows written both stay cached. The input chunk moves onto the stack. At 256 KiB that is too large for a stack buffer, so I drop it to 64 KiB.

The second thread and second file handle are only worth it when the caller allows more than one thread. So the constructor takes `threads` and sets `m_inflateAhead` from `threads > 1`. `ReadMdfRecording` and the path above it need to pass the count through. `TAhead::Inflated` becomes optional, because a DZ block fetched without a thread carries no future. I also want the check value compared by a faster Adler-32 of our own. I turn zlib's validation off with `inflateValidate` and then read the stream's last four bytes myself. They sit at `DataAt + kDzHeader + total_in - 4`, big-endian. I compare them against the inflated bytes before any untransposing, since the value covers the data as it was compressed. A mismatch raises a block error saying the compressed data are damaged. Switching validation off without this check would silently accept corrupt blocks.

Edge cases:
- An inflated block of zero length must not end the stream. `next()` skips an empty piece and moves on to the next block.
- A DT block that follows a DZ block reuses the inflated buffer's memory through `m_piece.resize`, which is fine because the caller is done with that piece.
- The progress report should use `m_at` while a DT block is being read and the block's start otherwise.
- Whether `total_in` can be below four at stream end probably deserves a look.

Tests should cover the following:
- A multi-block recording in every storage gives identical rows with one and two threads.
- Every hostile file fails with the same message on two threads as on one.
- A new hostile case flips the last byte of a deflated stream and expects the block to be named, which pins down that our own check replaces zlib's.